Today, exiting the application, clicking the main window's close button, or choosing Close Project goes ahead even while a diagram editor has unsaved changes. Exit in particular quits the program no matter what happens to the windows. Each open diagram editor should get its own chance to ask about saving first. If the user picks Cancel, everything stays as it was: the main window, the open project, and the editor with its changes. If the user picks No, the exit or close continues without saving.

Right now `RunCommand` handles Exit by calling `close()` and then always calling `QCoreApplication::quit()`. Close Project calls `CloseProjectCommand()` straight away. `closeEvent` only closes the help viewer and accepts. Nothing ever asks the diagram editors, even though each one already asks its save question when it is closed, and Cancel there refuses the close. My plan is to reuse that behaviour rather than duplicate dirty-state logic. I'll add a helper, `CloseDiagramEditors`, that walks `QApplication::topLevelWidgets()`, casts each to `DiagramEditor`, and calls `close()` on the visible ones. It returns false as soon as one refuses, so the remaining editors stay open. `closeEvent` calls it first and ignores the event on false. Close Project runs it before `CloseProjectCommand`. Exit uses the return value of `close()` and only quits when that is true. Because Exit goes through `closeEvent`, it picks up the check without a separate call.

Editors the user already hid are skipped by the visibility check. Editors closed with No are probably deleted later, so a test should flush deferred deletes before checking that the editor is gone. The test should cover all three routes. After Cancel, exactly one message appears containing "Do you want to save the changes?", the main window stays visible with the project title, and the editor is still modified. After No, the editor is gone and the diagram file is unchanged on disk. Close Project should leave the main window visible with "[none]" in the title.